Starting the game feels slow: the main window takes noticeably long to appear. Nothing currently records how long that takes, so there is no way to tell whether a change helps. Startup should be measured up to the first painted frame and made shorter. The art, window icon and widget style should be ready without costly work before the window shows. The single-instance lock on the program folder must keep working: a second start is refused, and a lock left by a killed instance is taken over.

Right now `main` builds the `QApplication`, keeps the platform's default widget style, and sets the window icon from a PNG in the resources. It then locks the program folder with a `QLockFile` held in a `std::unique_ptr<QLockFile>` and shows `TForm1`. Nothing records when the first frame is painted, so I can't see where the time goes. Part of the cost is probably decoding PNG art (icon, title and banner, which `TForm1` and `TForm2` also load) and loading the platform style on first use.

I'll set the game's own style right after `QApplication` is built, before any widget exists, so nothing is created under the platform style first. The icon, title and banner will come from a packed image format through one loader, and the widget code has to switch to it in the same step. I'll call a first-frame logger on `form1` just before `show()`, so every later change can be measured. `MidiPlayer` can start building its synth engine on a worker thread ahead of first use, keeping that work off the path to the first frame.

For the lock I'll replace `QLockFile` with a lock object of our own that holds an exclusive, non-blocking `flock` on the lock file. The kernel drops it when the process dies, so a killed instance needs no stale-file guessing from a PID and hostname. `main` only changes the pointer type. Any failure other than `EWOULDBLOCK` must still give the "could not write the folder" message. Tests should pin three things: a second lock in the same process is refused, a forked child killed with `SIGKILL` while holding the lock leaves the file behind, and the next start takes that lock over.